Three bucket sub-resources still answer "not implemented": versioning, ListObjectVersions (GET ?versions) and quota. Clients cannot turn versioning on or off or read its state. They cannot list an object's archived versions. They cannot set, read or clear a bucket quota, even though the storage layer already keeps all of this.

These should behave like the other bucket configuration endpoints. They need the right authorization, proper S3 error codes (NoSuchBucket, MalformedXML, InvalidArgument, NoSuchQuotaConfiguration), and responses S3 clients understand. Version listing should honour prefix, key-marker and max-keys and report truncation.

Right now `_bucket_versioning_handler`, `_bucket_list_versions_handler` and `_bucket_quota_handler` ignore the api and bucket arguments and return `not_implemented`. The XML and JSON helpers they need already exist beside them: `_render_versioning_document`, `_parse_versioning_document`, `_parse_quota_body` and `_quota_answer`. So the missing piece is the glue between request, authorization and store. The lifecycle, encryption and CORS handlers are being filled in the same way, and I want these three to follow that pattern.

Versioning and quota are configuration, so both go through `require_authorized` with "policy". For versioning, I wrap the store calls in one try block that turns `storage::StorageError` into NoSuchBucket. GET returns the rendered document from `is_versioning_enabled`. Anything else is parsed as a versioning document, with `DocumentError` mapped to MalformedXML, then passed to `set_bucket_versioning`, and the handler answers an empty 200. The GET branch returns early, so the "updated" log line only fires on writes.

Quota checks `bucket_exists` up front. GET on a bucket with neither limit set raises NoSuchQuotaConfiguration. Otherwise it combines the limits with `bucket_stats` in `_quota_answer`. DELETE clears both limits and answers 204. Any other method reads the body through `read_json_body`, parses it with `_parse_quota_body` and stores it, also answering 204. That needs the json_body include.

The version listing is the real work. Listing is a read, so it uses `_principal_or_anonymous` with "list", matching how ordinary listing probably works. I could write everything inline in the handler. Instead I split it into two pieces. `versions_query` reads prefix, delimiter, key-marker and max-keys, caps max-keys at 1000, and raises InvalidArgument for a non-integer. `_render_versions_listing` takes the current objects plus a callable that returns a key's archived versions. Passing a `std::function` rather than the store lets a test drive the renderer with fixed data and a failing callback. For that, config_documents.hpp needs `VersionsQuery`, `ArchivedVersionsOf` and the two declarations, plus the request, records, functional and vector includes.

The renderer's semantics need care. Objects are assumed to arrive in key order. It skips keys outside the prefix and keys at or before key-marker. Each remaining key first emits its current version with VersionId "null" and IsLatest true, timestamped via `util::s3_timestamp`. Its archived versions follow with IsLatest false, using `archived_at` as LastModified and "unknown" when the version id is empty. max_keys counts versions, not keys. Truncation can therefore happen in the middle of a key's archive. In that case NextKeyMarker is that key, the last key whose current version was emitted. If the archive read throws `StorageError`, I list only the current version and move on rather than failing the whole request. The delimiter is echoed but does not group keys, and the header comment says so.

Tests should pin down several things. max-keys above 1000 is reported as 1000, and "abc" gives InvalidArgument. The prefix and key-marker filtering must be exclusive of the marker itself. The order and IsLatest flags for current versus archived entries need checking. A truncation boundary that falls inside a key's archive should yield IsTruncated true and the expected NextKeyMarker. A throwing callback should still leave the current version listed. For quota, a bucket with no limits gives NoSuchQuotaConfiguration, DELETE gives 204, and an unknown bucket gives NoSuchBucket. For versioning, a round trip through PUT and GET should work, and a malformed body should give MalformedXML.